The INI reader and writer code tests for a blank (space or tab) in several separate places. Each one writes out its own comparison or local lambda, and these copies could drift apart, so a key and a value might end up trimmed by different rules. The file also pulls in QVector for only one local container. I want one shared rule for what counts as a blank, used everywhere, and standard containers where Qt's give nothing extra. Behaviour must not change.

Right now `entryOf` trims the spaces and tabs before the '=' with an inline comparison. The reader's `skipBlanks` repeats the same test, and `readEscapedValue` has its own `isBlank` lambda for the same rule. All three mean "the blanks dropped around a key and a value, unless escaped or quoted". I'm putting a small inline `isSpaceOrTab(char)` in the shared header and calling it from each place. An inline free function can be passed straight to `std::find_if_not`, so the lambda can go. I'm not using `isspace` or `QChar::isSpace`: they also match newlines and other characters, and Qt's INI format only drops space and tab, so that would change which bytes are trimmed.

While I'm in this file, `writtenText` collects section keys in a `QVector` of pairs. That is the only reason `<QVector>` is included. A `std::vector` with `emplace_back` builds the pair in place and lets me drop the include. The insertion order, and so the order of keys in each section, stays the same. Tests should check that trailing tabs and spaces before '=' are still trimmed, that leading and trailing blanks around unquoted values are still trimmed, and that written output is byte-for-byte unchanged.